Several test files each hand-roll the same save, cap and restore dance around the heap limit, using sys_heap_limit and sys_heap_set_limit. Some copies forget to block copying, and some restore by hand, so a failed assertion could leave the cap in place. I want one shared, reliable way to cap the heap in tests.

In this platform test file, HeapExhausted saves sys_heap_limit() in its constructor and caps the heap at sys_heap_in_use(). Its destructor puts the saved limit back. Nothing stops it from being copied, and a copy would restore the limit twice. The same class appears almost word for word in other tests. In a few of them the restore is a manual call at the end of a test body or in TearDown. If an assertion exits early there, the heap stays capped, and later tests in the same process could fail for no visible reason.

I am pulling this into a small RAII type, HeapLimitGuard, in heap_limit.h. Given a room value it leaves that many bytes above current use. It also exposes leave_room() for re-capping and saved() for the original limit, which the default-limit test needs. A shared base fits better than a fixture helper because HeapRoom and HeapFull are used inside threads and in plain scopes. Here HeapExhausted becomes a thin subclass constructed with 0, so the tests keep their name and exact behaviour. The guard should pin down that the limit comes back on destruction and that re-capping keeps the first saved value.